A cell such as "57:29a", a time with a small letter note mark after it, is not seen as a time. Only "*", superscript digits and the like are stripped as marks today. Trailing lowercase letters "a" to "f" directly after digits should count as note marks too, so tables with lettered footnotes classify correctly. A letter that follows other letters, as in "A4a", must stay part of a code.

Today WithoutMarks trims trailing mark characters only when they are not letters. After that it returns t unchanged if nothing was trimmed or the new last character is not a letter or digit. So for "57:29a" nothing is trimmed, the "a" stays, and the text never parses as a Time. I plan to add one more step right before that final check. It runs only when nothing else was trimmed (end == t.size()). It drops one last character if that character is in u'a'..u'f', the one before it is a digit, and no other character in the string is a letter. The final check then sees a digit and returns the substring.

I keep the letter range narrow and require all of the rest to be letter-free, so that hex-like or alphanumeric codes such as "A4a" or "4ab" stay intact. This is narrower than treating any trailing letter as a mark. The test cases should pin down both sides. "57:29a" should become a Time with the mark counted. "A4a" should stay a Code with no mark.